The crowded-gel band generator lives under the gel test directory, in a `test` namespace, yet the render benchmark also depends on it. Shared test fixtures should sit in a common testing location so benchmarks don't reach into another suite's test tree.

Today the helper that builds crowded gels, crowdedBands(lanes, fragments), sits in tests/gel/CrowdedGel.h inside velmor::test. It is included by the region-render tests, the batch/atlas tests, the crowded-plan tests and the render benchmark. The benchmark reaching into a test suite's own directory is the smell. I'm moving the header beside the model, as model/testing/CrowdedGel.h, like the existing platform/gfx/testing/AppHarness.h. Its namespace becomes velmor::testing to match, and the header comment now says it is shared. The function body stays as it is.

Every include becomes model/testing/CrowdedGel.h, and every test::crowdedBands call becomes velmor::testing::crowdedBands. I'm fully qualifying the name because inside test bodies a bare testing:: could be confused with ::testing from gtest. The build rules probably need a look so that tests and the benchmark still see the header in its new place. No new test is needed; the existing cases compiling and passing unchanged is the check.